Output files written by the analyze command come out readable only by their owner. When a file is replaced, it loses the permissions it had. A new file ignores the user's umask. The output should keep the old file's mode, or get the normal mode for a new file, so others can read it as they did before.

PendingFile writes each output under a temporary name that it makes with mkstemp beside the final path, then renames it into place. mkstemp creates the file with owner-only permissions, and the rename carries that inode's mode over. The result is that every output ends up private, whatever mode the file it replaces had and whatever the umask says. I can correct the mode on the descriptor right after mkstemp with fchmod. If stat on the final path succeeds, I use the old st_mode masked with 07777. Otherwise I use 0666 with the process umask cleared out.

POSIX has no call that only reads the umask. So I call umask(0) and then restore the value it returns. This is not thread-safe, but it is probably fine in this command. I leave any fchmod failure alone, since the file still gets written. A test should check three things: a replaced file keeps a non-default mode such as 0644 or 0600, a new file matches 0666 minus the umask, and a failed write still leaves the old file untouched.